The layer graph editor becomes unusable on large architectures. Loading a model with many thousands of layers, for example a 10,000-layer chain, builds a widget for every layer at once. Each repaint then reworks the whole column: it rereads every node's name and matches every inbound name against the full layer list. Scrolling and reloading crawl. The editor should stay responsive on such models. Loading, scrolling, resizing and selecting should feel the same as on a small graph, while every row and connecting line still shows correctly where it is visible.

Today `reloadData` deletes every existing `NNnode` and creates a new one for each entry in `nodes`. Each node is positioned with `nodegeometry::nodeBox` and filled with its name, class and inbound text. The cost is proportional to the model. `paintLines` then clears `namelist` on every paint and rebuilds it by walking all widgets. It also calls `connections()`, which recomputes `nodegeometry::connections(m_nodes)`. That function matches each inbound name with a linear `firstNamed` scan, so each paint is roughly quadratic in the layer count. Only after all that does it skip lines outside the exposed rect. With 10,000 layers this means 10,000 child widgets and a quadratic pass on every scroll step.

I'll stop tying widgets to layers one to one. `m_items` keeps one slot per layer, but a slot holds a node only while its row is near the viewport. `placeNodes` asks a new `nodegeometry::rowsBetween` which rows fall between one page above the scroll position and two pages below it. It hides rows outside that window and pushes them onto a `m_spare` pool, then materialises the rows inside it through `item()`. `takeNode` reuses a spare before it allocates. `placeNodes` runs on reload, on `resizeEvent`, and on the vertical scroll bar's `valueChanged`. Keeping every widget alive and only hiding the off-screen ones would still pay the full construction cost on every reload, so that approach doesn't help.

Recycling means a node arrives carrying another row's text, so `fill` must reset everything first. That covers the placeholder layer, class and inbound strings, `inboundlabel`, the accessible name and the selection flag from `m_selected`. Only then does it apply the row's record. A row without a record keeps the placeholders. `item()` loses its const and creates the node on demand. Callers that ask for a far-off row get a real widget, and the next placement pass may recycle it. I still need to look at how selection and drag code use `item()`, to be sure that holding a pointer across a scroll is not relied on.

The per-paint work moves to reload. `m_connections` is computed once in `reloadData`, and the geometry side replaces the linear name lookup with a hash of each name's first occurrence, so building connections is linear too. `namelist` is also built once in `reloadData` from `m_nodes` and no longer read from widgets, which would not all exist. A layer without a record now gets "Layer" in it. `fill` takes the layer-name label from `namelist`, so the label and the list agree.

In `paintLines` I cull before building a `QPainterPath`. I take the normalized box of start and end, united with the control points for curves, pad it by one, and test it against the exposed area padded by one. A cubic stays inside the hull of its control points, so this skips nothing visible. It also avoids allocating paths for thousands of lines off screen. The diagnostic prints stay as they are.

Edge cases are an empty model, where `rowsBetween` returns an empty range, and a viewport of zero height, which I clamp to 1. Reloading with fewer rows must return every old node to the pool before `m_items` is reassigned. For tests I'll add `nodeWidgetCount`, which counts `NNnode` children of the canvas. A test should load a 10,000-layer chain and check that the widget count stays far below the layer count. It should scroll to the end and check that `item()` for the last rows shows the right names and that the count stays bounded. After reloading a smaller model, no stale text or selection should show on recycled nodes.